The desktop media controls find out how the channel pane plays by reading the pane's page themselves, several times a second. The line switching of the channel that plays also follows that page. So two parts read the same page on their own schedules, and they can disagree about whether a stream plays, is paused or has failed. The desktop media controls should take what they show from the one reading the line switching uses. Pausing a stream from the desktop before its first frame arrives should also show as paused.

Today TDesktopMedia owns a QTimer, poll_, and its Poll() asks the pane's page how it plays a few times a second. For a stream that is the player page's own state (playing, paused, failed). For a directory channel it is the page being shown. Because these answers come back later, it also keeps a play_ counter so that an answer from a page before the last play is not taken as this play's. Line switching reads the same page through its own path, so the two can disagree.

The cause is plain: there are two readers. The window already has a watch on the pane's player page, which it can pass in. I would make TDesktopMedia a listener on that watch and drop the timer. The constructor takes a TPlayerWatch& next to the pane, and like the pane and the controller it must outlive the object. Poll() becomes Read(const TPlayerReading&), which turns a reading into what the MPRIS player and the screen saver inhibitor are told. ShowStopped() handles the case where Stop cleared the pane. A second timer that reads from the shared watch would still be two schedules, so I would not do that. The play_ counter goes too, because the watch is probably where stale answers from an earlier page should be filtered out. I need to confirm it does that before I remove the counter. The QTimer include goes, and the header comment should say the state now comes from the pane's player watch, the one reader of the page.

The edge case I want right is pausing from here. A web page's own media does not report a pause made from outside, which is why page_paused_ exists. A player page whose video is still waiting for data before its first frame has the same problem: pausing it is in name only, and the page's state will not say paused. So page_paused_ must now cover player pages too, and Read() has to keep reporting paused while that flag is set. It has to clear when a new play starts. A missing session bus should still leave the player and the inhibitor doing nothing.

Beyond this header, TMainWindow has to pass *watch_ when it builds media_, and it must build the watch before the media object. The existing tests for Space and the media keys should still see playerctl report Playing and the right title. I would add a test that pauses from the desktop before the first frame and checks that status stays Paused. `[` and `]` pressed in the player's page go through the same page, so a test should check that they move to the previous and next line, that the controller's current line follows, and that the player's caption names the line, such as "频道一  线路 2/3".